When a slot save's stored thumbnail size exceeds the allowed maximum, DecodeSlotSave fails without telling the caller what size was recorded. Callers want the stored size reported through thumbSize even on that failure, so they can diagnose or report oversized thumbnails.

Right now DecodeSlotSave decodes the two game states and reads the little-endian thumbnail length with ZRGetLE32. It then returns false before assigning thumbSize if that length is greater than kThumbnailMaxSize. The caller gets a bare failure and whatever thumbSize held before, so it can't tell an oversized thumbnail from corrupt state data. I want to move the assignment so thumbSize = t happens before the bounds check. The check itself and the copy into thumb stay exactly as they are, and current and snapshot are still written only on success.

The alternative is a separate error code or out-parameter, but that means changing the signature. Setting the existing out-parameter first is smaller. I'll add a comment so nobody moves it back. Callers probably need a look, in case any treat thumbSize as valid only when the call returns true. When the state decode fails, thumbSize stays untouched. A test should feed a save whose stored size is kThumbnailMaxSize + 1 and check that the call returns false and thumbSize equals that value. It should also check that a size of exactly kThumbnailMaxSize still succeeds.